The tidal analysis window builds its own save dialog for exporting harmonics, separately from how the node graph, statistics and time series windows do their exports. Every text export should be described in one place and saved the same way, so dialogs and writing stay consistent.

Today exportHarmonics in TTidalAnalysisForm fills a FileDialogOptions by hand. It sets the title "Save tidal analysis", the txt filter, the default extension "txt" and the initial folder "C:". Then it asks ui_.saveFileName, returns on cancel, and calls zova::writeTextFile with analysis::harmonicsText. The node graph and statistics forms do the same steps through their own dialog helpers, and the time series form uses another path again. Since the other exports are moving to a shared export list with a saveExport call, I'll make the harmonics export an entry there, kHarmonicsExport, and call saveExport(ui_, kHarmonicsExport, text).

I'd rather use the list than keep a local dialog, or revive textExportDialog, which is going away. The harmonics entry must keep its title, filter, extension and "C:" folder. One thing differs: this local dialog never set confirmOverwrite, while the old helper set it to false. I need to check which behaviour the entry should carry. The early return when there is no analysis stays. The include changes from textexport.h to exportlist.h. A test should read kHarmonicsExport.saveDialog() and check its title, filter, extension and folder, the way the node graph test does.